When a series' slices cannot form a 3D volume, the 3D view gives no reason why. Users should see a clear explanation of the geometry problem in the status overlay. It should stay shown, and be retranslated, when the UI language changes, just like the other status messages.

Today the widget shows status messages in two ways. updateStatusByKey takes a language key and stores it in statusKey, so the text can be looked up again on a language change. updateStatus takes literal text, which is not kept. A refusal caused by slice geometry carries structured detail in render::core::utilities::SliceGeometryProblem, and that detail does not fit in a single key. I could format the problem into a string once and pass it to updateStatus, but then it would be lost on a language switch.

So I keep the problem itself, in an optional statusProblem next to statusKey, and add updateStatusRefused. While the optional is set, the text built from the problem is shown instead of the key's text. The language-change path then has to rebuild that text. I also need to check that updateStatusByKey and updateStatus clear statusProblem, so a stale refusal does not override a later status. The header needs SliceGeometry.h, and std::optional probably needs <optional>. A test should switch the language while a refusal is showing and check that the text is retranslated, then set a new key and check that the refusal is gone.